Report layout should honour two FastReport template features that matter for real print templates. First, a memo bound to a dataset through DataSetName and DataField should print that field's value, formatted with its display format, and not the memo's literal Text. The field name should match whatever letter case the dataset uses. Second, a picture object should print its own embedded image by default. If the caller supplies an image under the picture's name, in any letter case, that image should be printed instead. This lets the print settings swap in a shop logo without editing the template.

The existing layout tests cover copies, bands that cannot fit, and skipping unknown objects with a notice. A memo is driven by its Text expressions, and nothing I can point to ties a memo's DataSetName/DataField pair to a dataset column. So a memo whose Text is a placeholder and whose real content comes from DataField would print the wrong thing. For pictures, I need to make sure the embedded Picture.PropData is decoded into an Image draw item, and I need a way for the caller to override that image by object name. I plan to reuse ReportData for the override by giving it a setImage call, so images travel with the datasets to LayoutReport rather than through a separate parameter.

When a memo has DataField set, I resolve the field from the named dataset's current row and ignore Text. The DisplayFormat still applies, so the fkNumeric format "%2.2n" has to produce "1,234.50" for 1234.5. Field lookup is case-insensitive, because the template says "totalmoney" while the dataset column is "TotalMoney". Image names are also compared case-insensitively. I normalise them on store and on lookup, so that "piclogo" matches PicLogo. The supplied image takes priority over the embedded one, and with no supplied image the template's own picture is used. I still need to check how the embedded data is decoded. Here it is hex PNG bytes, and any FastReport prefix or header in PropData may need handling.

The test builds a tiny red PNG and embeds it as hex, then binds a memo via DataField with literal Text "ignored". It asserts that the only printed text is "1,234.50" and that the image pixel is red. Then it calls setImage with a blue image under a lowercased name, lays out again, and asserts the pixel is blue. That checks the default case, the override case, and the case-insensitive matching of both field and image names.